The rigctld-compatible port is only checked by sending raw lines one at a time and comparing the answers with hamlib's rigctld. Real users don't connect that way. They use hamlib's own network client (rigctl with model 2, or any hamlib program), and that client sends more than the user typed: an opening exchange, "\get_lock_mode" before mode commands, and its own cached reads. We need a test showing that a script run through hamlib's client against the panel prints exactly what it prints against hamlib's rigctld on the Dummy rig. If it doesn't, hamlib programs will misbehave.

The existing RigctldPort tests talk to the port through test::RigctlClient. They compare our answer with rigctld's for each line and check the documented places where we differ on purpose. That shows we answer the lines we were given. It doesn't show we answer everything hamlib's network rig backend sends on its own: the opening when it connects, "\get_lock_mode" before each mode command, and whatever it reads to refill its cache. A client that hits an unexpected reply there may print something different, or hang.

So I'll run the real client. I'll start rigctl with "-m 2 -r 127.0.0.1:port -" and feed it a script on stdin. I run it once against a reference rigctld started with "-m 1 -P RIG" and once against our port, with the panel started as RTX=1, Porta=1. Then I compare stdout line by line, up to the longer of the two outputs, using value(i) so that a missing line shows up as a mismatch rather than being skipped. The script covers frequency, the transmit frequency read with split off on a fresh connection, mode and passband, VFO switching, split on and off with a split mode, PTT, and levels and functions. Comparing printed output instead of wire traffic keeps the test honest about what a user actually sees. I'll assert that the reference produces more than 40 lines, so an empty or broken reference can't pass trivially. A missing rigctl or rigctld binary makes the test fail with a message rather than skip.

The client's stdin is closed after the script, so the client hangs up when it is done. That probably needs the transport to handle an orderly close. The TcpTransport changes (a CloseClient and a bounded read buffer) look related, though how the port uses them still needs a look. waitForFinished gets 60000 ms, so a hang shows up as a failure rather than stalling the run.